The printed and PDF reel report cuts texts that are wider than their column, so long names and remarks end at the cell edge with letters missing. The details line under the title can also run off the page. Cells marked in orange on the grid print as plain cells, so the reader loses that information. Every text should print whole, and a long cell should wrap onto more lines in a taller row. The details should wrap, and the marked cells should show in a light tint with a short legend. A long row should continue onto the next page rather than be lost.

Today PrintReelReport scales the whole table to the page width, capped at the screen scale. It gives every row the grid's fixed height, kRowHeight, and counts a fixed rowsPerPage. PaintRow draws each cell's text into the cell rectangle with the default flags, so Qt clips it to the cell. Whatever does not fit is simply cut. The details are joined into one line and drawn in a single rectangle of kDetailsHeight, which also clips. report.marked is never looked at, so orange cells from the grid print without any fill.

The root cause is that row height and page breaks are fixed before any text is measured. Shrinking the scale further would only make everything unreadable. Eliding the way the grid now does in ShownText would keep the cut, just with an ellipsis, and a paper report has no tooltip to show the rest. So the text has to be measured first: wrap each cell into lines at its column width, let a row grow to its tallest cell, and then break pages by height rather than by a row count. That measuring belongs apart from the painting, so I am moving it into a ReelReportLayout module with a LayOut function. It returns the scale, page size, column widths, the wrapped lines per cell, the line height, and the details and legend texts with their heights. It also returns a list of Slices per page. This file then only paints what the layout decided, and the layout can be tested without a printer. The fonts probably move there too, as CellFont, TitleFont and FooterFont, since the measuring needs exactly the fonts the painting uses.

A row can be taller than the room left on a page, or even taller than a whole page. So a Slice carries the row, its top and height on the page, the first wrapped line and the number of lines it holds. PaintSlice draws only those lines, stepping by lineHeight from the cell's top plus kTextMargin. A cell whose text fits on one line has no wrapped lines. I draw it once, in the slice with firstLine zero, through Layout::CellText, so it is not repeated on each page the row spans. PaintHeaderRow repeats the header on every page above the slices, at TableTop().

Single-line drawing gets Qt::TextDontClip through kOneLine. If a measurement is off by a pixel, a letter standing slightly out of its box is better than a letter missing. The details use word wrap with wrap-anywhere only when detailsHeight exceeds kRowHeight, because a code with no spaces still has to break somewhere. The legend is drawn only when legendText is non-empty, so a report with no marks looks as before.

For fills, the chosen row keeps kChosenFill and bold, and it wins over a mark. Other marked cells get kMarkedFill, a lighter orange than the grid's so black text stays legible on paper. The footer's page count now comes from layout.pages.size(), and that count is still what the function returns.

The test should print a report with long texts, many rows and marked cells to a PDF. It should read the words back with pdftotext -bbox and find the table's vertical lines in a pdftoppm rendering. Then it checks that no word crosses a column line, meaning nothing is cut and nothing stands out of its cell. It should also check that the returned page count matches the PDF's pages, and that a row split across pages keeps its lines in order with none lost.